Finding whether an image split holds in every variable currently overwrites the engine's per-variable highest exponents as a side effect. This happens even when no shift fits and even for callers that only want a yes or no, such as the repeated-factor check. The cofactor's highest exponents should travel with the split that was found. The engine state should change only when a split is actually reported.

Today DegreeSplitShift writes q's highest exponents into VarMaxExp on every shift it tries. That leaves behind whatever the last tried shift produced, whether or not anything fit. FactorReport then copies VarMaxExp into VarMaxExpKeep, relying on that leftover being the cofactor's. FindRepeatedFactor also calls it, with g and q swapped and only to test. So its stray write can leave VarMaxExp describing the wrong polynomial. I want the function to keep its hands off VarTable (it can take it const) and hand back the fitting shift together with the cofactor's highest exponents.

I'll rename it FitDegreeSplit and have it return a small DegreeFit holding Shift and CofactorHighest. Entries 1..VarCount come from qHigh at the shift that fit. The rest are copied from VarMaxExp so unused slots keep their values. FoundSplit gains the same array, and SplitAsFound fills it. The one-letter path in AcceptFactor has no shift to find, so it passes shift 0 and the current VarMaxExp unchanged. FactorReport then sets both VarMaxExp and VarMaxExpKeep from the split, rather than copying one into the other. FindRepeatedFactor only reads fit->Shift. The existing several-variables test should check split->CofactorHighest, not engine state, and still expect c absent and a, b at 2 for a^2 - ab + b^2.